A forced-data register file describes the archives of its folder. When the unit of work it was saved in is lost, a later load cannot tell exactly that the register no longer matches the archives. We want that detectable without first syncing the archives.

Today SqliteStore joins a folder's transaction only through JoinWork, which takes a SqliteFile. A register is not one of the store's files, so nothing it writes can ride the open unit's transaction. My plan is a per-folder counter that the register carries. It is bumped in the same transaction as the unit's writes, so it is kept or lost with them. A register holding a higher counter than the archives then shows lost commits. I split the busy-retry BEGIN IMMEDIATE loop out of JoinWork into JoinFolderWork, which takes a FolderDatabase. JoinWork keeps its duplicate check on workFiles_ and then calls the new helper, whose check on workFolders_ makes a folder begin only once per unit.

The public DescriptionMark returns -1 when the folder has no database or on failure. It clears lastError_ first, and it joins the unit only when bump is set and inWork_ is true. A read never starts a transaction. Tests should pin several things. A bump inside a committed unit persists. A bump inside a rolled-back unit reverts. Repeated bumps in one unit begin the folder only once. A missing folder yields -1.